The first running instance listens for hand-offs from later launches, but a client that connects, sends part of a code and never finishes can keep its connection open forever. Enough such clients pile up without limit, and the receiver may stop serving real hand-offs. The receiver should hold only a bounded number of open connections at once, turn away the extras straight away, and drop held connections that stay unfinished past a deadline. Once they are gone, a normal launch must still hand off its address to the running window.

Today the receiving SingleInstance probably accepts every incoming local socket and keeps it until a complete code arrives, terminated by a newline, or until the client hangs up. A client that writes something like "B104L" with no line end and then sits there is never dropped. Nothing bounds how many of these the receiver carries, so a run of stuck or misbehaving launchers grows the set of open sockets and buffers with no end, and a real hand-off could be starved behind them.

I want two limits working together. First, a fixed cap, exposed as SingleInstance::MaxConnections so the test can use the same number: when a new connection would exceed it, the receiver closes that one at once rather than evicting an older one, so the cap takes effect long before any timer fires. Second, a per-connection deadline, set through setConnectionDeadline so the test does not have to wait for the production value; a held connection that has not completed a code by then is closed and its partial buffer discarded. Relying on the deadline alone is not enough, since a flood faster than the deadline would still grow without limit; the cap alone would let the first arrivals block the slot pool for good.

To observe this I need an openConnections() count on the receiver. Edge cases: the count must never exceed the cap even in the middle of the flood, so the check belongs inside the connecting loop; closed sockets must actually leave the count, including those the receiver closes itself; and a partial code from a dropped client must not leak into a later, valid one.

The test sets a 2000 ms deadline, opens the cap plus 40 idle clients each sending an unfinished code, and asserts that exactly the cap remain connected within half the deadline. It then waits for all of them to close at the deadline, for the receiver count to reach zero, and finally checks that a fresh client sending "B106E" with a newline produces exactly one codesReceived carrying "B106E".